The conversion header does more than describe one conversion. It re-exports the configuration tree and the text-visibility helpers under convert's own names. It borrows the mapping's note type. It keeps a second copy of the plan's adjustments inside ConversionResult, and it offers MapSettings as a separate route that fills notes during mapping. The mapping layer therefore carries note plumbing it should not own, and a caller holding only a plan, such as the fuzzer, cannot get the complete list of notes.

I want convert to use the tree module directly and to own its note type. Notes should come from the plan alone, so that a plan is all a caller needs to produce them.

Today the header includes convert/config_tree.h and re-exports ConfigTree as if it were convert's own type. It also pulls in words/words.h only to re-export AppendVisible, IsHiddenCharacter, VisibleText and VisibleView. ConversionNote is an alias for mapping::MappingNote, so the mapping layer defines what convert's notes look like. ConversionResult stores `adjustments`, a vector of notes that PlanConversion fills by walking plan.adjustments and calling AdjustmentText. MapSettings goes a different way: it calls MapNetwork and MapStorage with a notes pointer, and each of those builds its own adjustments and appends them through AddNotes. That gives two paths to the same notes, one of them inside mapping.

The underlying problem is that the notes are derived data held in more than one place. The plan already has its adjustments and left_behind, so the stored `adjustments` field is a cache that has to be cleared and refilled on every PlanConversion. The fuzzer needs MapSettings plus NotCarriedOver(settings) to put the same list together by hand.

My plan is to add ConversionNotes(const mapping::Plan&). It returns the adjustments, each as {path, AdjustmentText}, followed by NotCarriedOver(plan), with capacity reserved for both. The ConversionResult overload then just forwards conversion.plan, keeping its early return of an empty list when the document is null. The order stays the same as before: adjustments in mapping order, then the settings left behind. I considered keeping the `adjustments` field and filling it from the new function, but then the field would still be a second truth that could drift from the plan. Dropping it is simpler.

ConversionNote becomes a plain struct in convert holding `setting` and `text`. Once that happens mapping has no use for MappingNote-based notes, so AddNotes goes away. MapNetwork and MapStorage lose their notes parameter and just put MakePlan(document).network or .storage into the root. That builds a full plan for half the work, but both functions are thin compatibility paths, so I accept the cost. MapSettings goes away because MakePlan followed by PlanToTree replaces it. Every ConfigTree becomes tree::ConfigTree, included from tree/config_tree.h, in the header and in the JSON writer's sources (AllUnnamed, WriteNode, JsonProblem, WriteJson and the rest). FormatNote now calls words::AppendVisible by its full name, which means that source file needs the words header itself. Any other caller that relied on convert::AppendVisible, convert::ConfigTree or result.adjustments will break, so I have to search the project for them. Whether MappingNote can be deleted from mapping.h also needs a check.

There are edge cases to keep in mind. A conversion that did not load still has a null document, and ConversionNotes on it must return empty before it ever reads the plan. PlanConversion's string overload returns a result without a tree, and that stays the same. A plan with no adjustments and nothing left behind should give an empty list.

The fuzzer changes to MakePlan, PlanToTree and ConversionNotes(plan), and it still traps on an empty FormatNote.

For tests, I want to pin down that ConversionNotes(plan) equals the adjustments' texts followed by NotCarriedOver(plan), in that order. I also want ConversionNotes(result) to match ConversionNotes(result.plan) for a loaded file and to be empty when the load failed. Finally, PlanToTree(MakePlan(doc)) should produce the same JSON as BuildConfigTree's tree.